The networking code still names its types and keys with a "KSAF" prefix, and everything sits in a bare `kestrine` namespace. We want the prefix dropped (for example, the status-code userInfo key should read `KSNetworkingTaskResponseStatusCodeKey`) and the code moved under `velmora::kestrine`, so names are consistent and cannot collide.

Right now the account manager opens `namespace kestrine` and reads the HTTP status from an error's userInfo in `statusOf`, using `KSAFNetworkingTaskResponseStatusCodeKey`. The API client writes that key, along with the retry-after key, in `KSApiClientEnrichedError`. The client also derives from `KSAFHTTPSessionManager` and uses `KSAFJSONRequestSerializer`. Once these are renamed to plain `KS` names and the namespace becomes `velmora::kestrine`, this file has to follow. That means changing the key lookup and the opening and closing namespace lines together, or it stops compiling.

I could leave a type alias or a `using namespace` shim in place, but that keeps both spellings alive and the rename never really finishes. So I'm doing a straight rename everywhere: the client, its headers, the tests, and the outcome helper. The helper still writes `kestrine::KSNetworkingTaskResponseStatusCodeKey`. That probably still resolves if the helper sits inside `velmora`, but it needs a look. The key's string value should stay the same so stored or compared userInfo keeps matching. The existing tests that check status 404 and 503 and retry-after through the new key names do not pin that down, since they both write and read through the same constants.